Pressing Esc while an automation script keeps starting a drive stops the drive and the script, but the script's log can show the stop more than once. One press should stop the script once, with a single traceback for a single "Stopped by User", so the log doesn't suggest repeated stops.

The window test presses Esc with the focus anywhere and checks the outcome. It waits for the automation's state field to read "Stopped by User", for the simulated drive to report switch_on_disabled, and for the drive module's status to reach 0. It never checks how many times the script was interrupted. If the stop key reaches the script along more than one path, the script's log could show several tracebacks for one press and the test would still pass.

Once the state field reads "Stopped by User", I want to read the log's plain text and require exactly one "Traceback" and exactly one "RuntimeError: Stopped by User". The script's output arrives before the state that ends the run, so reading the log right after that wait is probably sound, though I should confirm the ordering. The assertion message carries the whole log so a failure shows what happened. I'll also update the header comment to say the script is stopped once.